Messages are prepared for judging only from the raw text: sender, subject and body are the cuts taken from the undecoded mail, and the spam score is counted on those cuts. A mail with encoded headers or an encoded body is scored on its raw encoding, and there is no decoded form to ask the user about a new sender or to feed the learned score. Preparation should also give the mail as a reader sees it: sender address, subject, first lines and tokens. When a setting asks for it, the rules and the score should read the decoded mail.

Today PrepareMessage hands the raw text to a CMailMessage, parses the headers, and copies out the cuts: sender, domain, bare address, subject, body, key and size. With a scorer it counts the spam score on the body cut and the subject cut and records which scorer did it. CMessagePreparer runs this on its own thread, or inline when no thread could be started. Nothing in this path decodes the mail, so an encoded subject or body reaches the rules and the scorer as encoded text. The question about a new sender and the learned score also have nothing readable to work with.

I will decode the mail during preparation and fill the new fields of PreparedMessage: the From address, the subject, the first few lines of the text (at most four lines and 400 bytes), and the tokens for the classifier. The decode has to happen before the text is moved into the record, because SetRawText takes it by move. I keep the raw cuts as they are. The history record and the repeat key still come from them, so existing keys and history stay stable. Replacing the cuts would break that matching.

Reading the decoded mail is a choice, passed as a flag to PrepareMessage and to the CMessagePreparer constructor. The preparer keeps it in readDecoded_ and uses it on both the threaded and the inline path. The flag defaults to false on PrepareMessage, so callers that do not pass it keep the old behaviour. The judge's batch path passes the current setting. When the mail has no readable header, ReadDecoded stays false even if it was asked for, and the rules fall back to the cuts. With ReadDecoded set, the score is counted on ShownText and ShownSubject, otherwise on Body and Subject as before.

The decoded text can be as large as the mail, so I keep ShownText only while a score still has to be counted. When a scorer is given, I clear it right after scoring. Without a scorer, as in JudgeBatch, the text stays so the judge can score it later. The judge needs to read ReadDecoded and choose its fields to match, and the history body it writes likely needs a look too. The benchmark should also cover decoding and the token file.

Tests should pin down several cases. With the flag off, a mail scores exactly as before on the cuts. With the flag on and a parsable encoded mail, the score matches the decoded subject and text, and ReadDecoded is true. A text without a readable header leaves ReadDecoded false and scores on the cuts. After scoring, ShownText is empty, but it is kept when there is no scorer. The shown fields are filled whatever the flag says. The threaded and inline preparer paths should give the same result.